The singers compute 2^x with exp2l, but no test checks that it agrees with powl(2, x) across the pitches the song can sing. We want a test showing the two agree over that whole range, so a mismatch on some platform's libm shows up as a failure and not as silently different audio.

The singers turn a pitch offset into a frequency ratio by taking 2^x with exp2l. The pitch is measured from MIDI 69 and divided by twelve. The rendered output is meant to be reproducible, so a change in that ratio would alter the sound. Nothing pins down that exp2l gives the same value as the plain definition, powl(2, x). A libm whose exp2l is rounded differently could drift without any test noticing. The choir tests already check exact seed-derived values, so this check fits with them.

Trying a handful of hand-picked pitches would miss rare rounding differences. I would rather sweep the range the comment names, MIDI 20 to 120, which covers detune and drift. For that I take 200000 draws from NextRandom, map each to 20 + 100·u, subtract 69 and multiply by 1/12. Each result is compared after narrowing both sides to double, since that is the precision the singers keep. The test counts the mismatches and expects zero. Comparing at double, not long double, avoids failing on last-bit differences that never reach the audio. Seeding r at 1 keeps the sweep deterministic.